The player cannot be started with files or folders to play: paths given on the command line, or passed on to a copy that is already running, are ignored. They should play as if chosen in the window. A folder should offer the same media kinds the playlist window lists.

Today the playlist window keeps its file-type patterns as literals inside `buildControls`, where they go straight into `filetype`. The message for a folder that cannot be read is likewise written inline in the `DirListBox::unreadable` handler. Opening a folder from outside the window needs the same list of media patterns, which are every entry after the leading `*.*`, and probably the same message. Copying the literals into the main window would let the two lists drift apart. So I will make them static inline constants on `multi`, with a comment saying the order matters: the first entry matches every file, then there is one pattern per kind of medium. `buildControls` and the lambda will read them. Because `Form_Unload`'s error reporting is the same as the path-opening code will need, I am moving it to `runReported`, which I still have to check.

The test should pin that a folder yields its media files, matching `C.MP3` as well as the lower-case names while leaving out `notes.txt`, exactly as choosing them by hand in the playlist window would.